Building the volatile table storage with GCC 12 at -O1 produces a "maybe uninitialized" warning inside the page-undo helper's destructor, which breaks builds that treat warnings as errors. The warning comes from how the helper holds its optional page savepoint. I want this code to compile cleanly under that compiler and optimisation level without changing behaviour. A failed change must still undo only its own page changes when the session already had pending ones, undo everything otherwise, and keep everything once released.

TPageUndo currently checks NothingPending at construction. If the session already has pending page changes, it puts a TQXLPageSavepoint in a std::optional. The destructor returns early when that savepoint exists, so the rollback probably happens in TQXLPageSavepoint's own destructor unless Release was called first. Otherwise, when nothing was pending, it calls CancelChanges. GCC 12 at -O1 cannot prove the optional's payload is engaged on every path through that destructor and reports it as maybe uninitialized. The logic is sound, so this is a compiler false positive, but it still fails the build.

Sprinkling pragmas or trying another optional-like wrapper would only hide the warning or move it. Instead I plan to drop the optional and keep a plain bool, FSaved, set from !NothingPending. The helper then talks to the page manager directly: BeginSavepoint in the constructor, RollbackToSavepoint in the destructor when not done and FSaved is set, and ReleaseSavepoint in Release. I still need to confirm that TQXLPageManager exposes these three calls with these names and the same meaning TQXLPageSavepoint gave them. I also need to swap the include from the savepoint header to the page manager header and remove the optional include.

Edge cases: if BeginSavepoint throws, the constructor never finishes, so no destructor runs and nothing is left half-open. Release sets FDone before calling ReleaseSavepoint, so if the release throws, the destructor will not also try a rollback. Tests should check three things. A failed change on a session with earlier pending changes keeps those earlier changes. A failed change with nothing pending leaves nothing pending. A released change keeps everything. The build should also pass with -Werror under GCC 12 -O1.